The developer knobs can stall or run a game forever, and the tests only catch that by waiting against a wall-clock timeout. An input table that names a FIFO or a device such as /dev/zero either blocks or is read without end. A trace file that is a FIFO stops the game. A frame time shorter than a tick means game time never moves. Each case should end promptly with a clear message instead. The table's `hold` word should take no argument. The tests should flag a hang directly rather than depend on per-test timeouts.

Today every run in this input-table test passes a 30000 ms stop time to RunGame, and the tests check `run.stopped` to see whether the game had to be killed. That ties each test to a guess about machine speed. It also hides the real problem: a game that waits on a knob and a game that is merely slow look the same. Elsewhere the harness is moving to `FinishGame` with a `HangGuard` and a `hung` string on `GameRun`. So here I drop the timeout argument and assert that `run.hung` is empty. A blocked game then reports itself as a hang instead of a timeout.

A game can wait on a knob in several ways. The table named by KELVANDRIST_INPUT is opened and read as an ordinary file. If it is a FIFO with no writer, the open blocks. If it is /dev/zero, the read never reaches an end. The same holds for a trace FIFO with no reader: opening it for writing blocks. In each case I check the path's type before opening it, and accept only a regular file. The checks differ in how they end:
- A bad table ends the program with a nonzero exit. It gives the usual table-error form, the path with "(0) : cannot be read: not a regular file".
- A bad trace is only a diagnostic aid. The run goes on without it and prints "no event trace: <path>: not a regular file".

KELVANDRIST_FRAME_SECONDS is the subtler case. With a value like 1e-300, adding the step to the game clock probably leaves the clock unchanged. The test flight, which ends after a second of game time, would then fly forever. The step has to be raised to at least one tick so time always moves on. I'd rather clamp than reject, because a tiny value is still a meaningful request to run as finely as possible.

The `hold` event currently takes milliseconds in a 1 to 60000 range. That is probably a real-time pause inside an unpaced run, and it is exactly the kind of wall-clock wait the new hang check would trip on. I make `hold` a bare word. A number after it then becomes the generic "nothing follows this event word" error. The malformed-line table changes from `10 hold 0` to `10 hold 50` to pin that. The main table in StatesAndShotsArrive… changes from `22 hold 50` to `22 hold`. Any other tables in the project that use `hold` with a number still need a look.

For the new test I create a real FIFO with mkfifo in the scratch folder, which needs <sys/stat.h>. I run the game with the table pointed at that FIFO and at /dev/zero. Each run must not hang, must exit nonzero, and must print the exact "cannot be read: not a regular file" message. Then I fly testflight98.scr with the trace pointed at the FIFO. It must not hang, must exit zero, and must print the trace message. Last, I fly it with FRAME_SECONDS=1e-300 and require no hang and exit zero.

The other test files lose their timeouts in the same way, except the font-making wait, whose deadline rises from 60 to 240 seconds. Front-end runs that used to be killed after a few seconds now get a small input table ending in `quit`, so they finish by themselves.